Each program window's test file carries its own copy of the caption-lookup helper and repeats the same steps for "Enter in an edit shows one message box and the window stays open". These copies can drift apart. I want those shared window checks to live in one place next to the other common checks. The psyvane right-click test should also build a context-menu event with a real global position.

Every window test class (psyvane, ballora, furrowen, quorvex, pulsara, and probably others) has a private buttonCaptioned that walks findChildren<QPushButton*> and matches on text. Each Enter test does the same thing in every file: show the window, wait for it to be exposed, clear fake.ui.boxes, click Return in the QLineEdit with the given id, then expect exactly one box with a given text and a window that is still visible. Only the id and the text change. There is already a shared header of window checks with checkMaximisingMovesTo, so I will move buttonCaptioned there as a free inline function and add a checkEnterInEditShows helper. I will template that helper on the ui type because FakeServices' ui type belongs to the tests and I do not want to tie the header to it. Since QVERIFY and QCOMPARE return from the helper and not from the slot, a failure still records correctly, but the rest of the caller keeps running. Furlova continues after the check, so this probably needs a look. The header now needs QLineEdit, QPushButton and string includes. Zendary can reuse the maximise check too. In psyvane's context-menu test, I am passing window.mapToGlobal(QPoint(5, 5)) so the global position does not depend on wherever the cursor happens to be. The tests should still expect the same captions and texts as before.